The tests that drive the property code through the host's calls lack a shared way to load the built library as the editor would. A test cannot easily give the library a property definition of its own or read back the message boxes it showed. Each test has to build that setup by hand. Reading a stored value now depends on the loaded definition's property table rather than on the JSON type text, which makes the gap worse.

The test-host header should offer three things. It should load the library in an editor session with a chosen JSON Properties definition, call its exports, and report the boxes shown in a compact form that can be compared. The value-object helpers should be harder to misuse.

This header currently mixes two concerns. One is byte-level record building: StoredProperty, StoredEditData, AsEditData, BytesOf, U32At and U16Bytes lay out an EDITDATA with its header, its 1NVP block and its entries. The other is the host's value objects: the Slot constants, CallSlot and HostValue. RecordBytes.h is being reshaped into free functions that return strings: ValueBytes as a template, plus EntryBytes, HeaderBytes and BlockBytes, which leave size words to be filled in later. So the record helpers here duplicate what belongs there. I am taking them out, together with the HostRecords.h include and the cstddef, cstdint, string and vector includes they needed. I still need to check which tests called StoredEditData or BytesOf and move them onto the RecordBytes functions.

What is missing is the real reason for this change. StoredValue no longer chooses its branch by property["Type"]. It switches on ClassOfPropType(PropTypeIDOf(i)), and ChangeText decides combo-box handling the same way. PropTypeIDOf reads ::SDK->EdittimeProperties, and it answers StartItem when SDK is null or i runs past the table. A test that only hands in bytes therefore no longer reaches the text, integer, float or combo-box branches. It needs the library actually loaded with a definition. I am adding EditorSession for this. It copies the built library beside a definition of its own, opens it with a non-null main window so the session counts as the editor, and turns the update check off so no unrelated box or request intrudes. Its Call template casts an export to a stdcall function that takes the host's mV first. It also exposes TheHost, MV and RunInfo, and Boxes returns what was shown since the last call.

I considered leaving setup to each test, but the teardown order matters and is easy to get wrong. The library has to be released before the temporary tree that holds its file goes away. So the destructor is declared in the class and defined out of line, and it drops the session before the tree. Holding Session and TempTree through unique_ptr to forward-declared classes keeps Host.h and friends out of this header. HostRunInfo is forward-declared for the same reason, and I include Platform.h only for the calling-convention macros.

For comparisons, PropertyDefinition builds a single-language "UK English" definition around a given Properties JSON text. Shown renders boxes as "E title: text", where the first letter stands for the icon (E, W, I or Q, or - for none). It strips the " - Morvalex" suffix from titles and joins boxes with " ## ". With this, a test of the unexpected-type error can assert one readable string. That error now formats the type through UTF8ToTString with %s, so a non-ASCII type name should come through intact, and that is worth pinning.

On the value side, I am making Slot an enum class so a stray integer can no longer index the table; CallSlot converts it back to an int at the call. HostValue's virtual slots become inline one-liners. Delete counts releases, GetClassID counts reads and returns the id, DeletingDestructor returns the object, and the others return null or zero. The words array now starts zeroed, so a constructor that fills only some words leaves no garbage. I keep the copy constructor deleted, since the object owns its texts and word 2 points into them.

Tests should pin several things. Each type class yields the right value for a stored entry. A number entry shorter than the number is refused. An unknown type produces exactly one error box with the expected text. A value the library asked the host for is released once through slot 1, and its class id is read through slot 4. Each test should also check that Boxes is empty afterwards, so boxes from one call do not leak into another.